The marking-run and inspection classes name their private fields with an m_ prefix. Elsewhere in the same code, members such as FBatch use an F prefix. I want one naming convention for member fields across these classes, so the code reads consistently and new members follow a single rule.

TMarkRun keeps its database, store, folder root, marker name and message sink in m_db, m_store, m_dirRoot, m_marker and m_sink. TInspection and its nested TViewSink use the same m_ style. But TInspection already holds FBatch, so one class mixes both conventions. The F prefix also matches the T prefix on type names, so I am renaming every m_ field to F plus a capitalised name: FDb, FStore, FDirRoot, FMarker, FSink and the others.

The rename has to be complete. That means every header declaration, every constructor initialiser list (in the same declaration order, so no reorder warnings appear), and every use in the method bodies and inline accessors such as SetMarker, Store, SheetRoot and Cancel. Behaviour must not change. There is no new test to write. The check is that the project builds cleanly and the existing marking tests still pass. Afterwards I should grep for any m_ left over in these classes.